The header's source-location comments for the angle, clipsize, marker query, transitions, tlscan and dump handlers still point to a timeline/ directory, but those handlers now live under commands/. The comments should name the real files so readers can find each handler's implementation.

This header declares the request handlers inside namespace KEM. Above each declaration or group there is a comment saying which source file implements it. Entries such as HandleGetSequence already point to commands/sequence.cpp. HandleGetAngle, HandleGetClipSize, HandleMarkerQuery, HandleGetTransitions, HandleTimelineScan and HandleDumpAngle still point to timeline/ paths. Those sources probably moved into commands/ alongside the other handlers, so these comments are stale and send readers to the wrong directory.

The fix only touches comments. I keep each file's basename, change the directory prefix to commands/, and leave the declarations and route strings such as "get.angle:" and "dump.angle:" alone. The marker_query comment lists two routes, and I keep that wording as it is. Nothing here can be tested because only comments change. I still need to check the build files and include paths to confirm that the files really sit under commands/, so the comments end up accurate.